Trophies earned by a player are not remembered with that player's profile. When a statistic drops and then rises again, as money does after spending, the same trophy can be earned a second time and its money bonus paid again. Each player should keep the trophies they have earned. A trophy should pay out only once, and it should stay earned after a restart.

Right now the player profile keeps counters, the easy and hard pack records, difficulty and the in-app flag, but nothing about trophies. CheckTrophies clears every achieved flag and recomputes them from the current statistics. UpdateTrophy pays the trophy's bonus into player_money whenever the trophy manager reports it newly achieved. So if player_money falls below a score threshold and climbs back, the score trophy is earned again. I'll give the player a set of earned trophy names with HasTrophy, AddTrophy and GetTrophies. UpdateTrophy checks the set before updating and adds the name when it pays out. CheckTrophies marks the kept trophies achieved after ClearAchieved.

A std::set keeps the names ordered, so the saved output is deterministic. The set goes in a "trophies" element after "packs". It is written even when the records are left out, and only when the set is non-empty, so older profiles serialize exactly as before. Loading appends names and skips empty ones, and the copy constructor has to copy the set. Tests should check a golden file round-trip with trophies, a profile without trophies reading back as empty, and the records-text path preserving trophies.